Moving the current cell around the register map marks registers as modified (pale yellow) even though nothing was typed and no value changed. The view commits an open editor whenever the current cell moves, so just walking the table with the mouse or arrow keys flags registers. A register should be marked only when an edit actually changes its value. An edit that leaves the value as it was should keep whatever mark the register already has.

Right now both setFieldText and setValueText set reg->m_modified to true unconditionally once parsing succeeds and the value is written. The view opens an editor in every cell the current index enters and commits it when the index moves on. So the existing text is parsed and set again, and the register gets marked even though its value is unchanged. The fix is to remember m_value before the write and set the mark only if m_value differs after updateValue(). The mark must never be cleared here, because "not yet read back" still holds for an earlier real edit. I keep that check in one small helper so both setters share it. I compare the full register value rather than the text. That way "1bb" in the hex cell, which keeps the same value per the test data, or "0" versus "00" in a bit cell, counts as no change.

Tests should cover unchanged hex and bit text, leading digits that leave the value the same, and an existing mark surviving a no-op edit. A widget test should walk the table with setCurrentIndex and arrow keys and expect no register to be marked.